When a library scan finds nothing it can index, the panel's note for that folder does not say so. It should name the folder and say that no audio files were found. Sounds that are too short to analyse are currently counted as unsupported files. They should be reported separately, with their real reason, so users are not misled about why files were left out.

Today ScanLibraryFolder sets the status to a literal "No audio files found." when the walk yields zero files, then adds a note that carries only the walk error. So the library panel's ScanNoteLines shows nothing for that folder unless the walk failed. Separately, any file whose analysis fails and which still exists goes to AddFailedFile. That includes sounds that open but end before one analysis block, so they get reported as "skipped (unsupported format)". I want the panel note to repeat the exact status text. I'll put the string in the scan header as a shared constant so the scan's status and the panel note cannot drift apart.

The note gains a nothingFound flag and a tooShort count. AnalysedFile records tooShort using TooShortToAnalyse on the entry when analysis fails. The scan loop checks that flag before the vanished and failed branches. The test should pin four things. A folder of only mp3/m4a files gives that status and a single note naming the folder. Beside two indexed files, a 0.088 s file at 11025 Hz counts as tooShort and not as failed. A garbage wav still counts as skipped. The earlier note survives the second scan.